The simulation engine repeats the same device lookups for every signal at every vector. It searches for a signal's symbol, input record and cell, the input record of its pin, and its "io" partner. It also recomputes the output buffer's polarity rules and loops over every signal to find the few that have an input-side routine. None of these answers can change during a run, so the per-vector work is wasted and simulations of large designs are slower than they need to be. Simulation output must stay exactly the same.

Today the per-vector paths call the architecture lookups directly. `pinInput` calls `archInput`, and when that gives nothing it scans the device's inputs for the first record with a matching pin. `drivePin` calls `archFindInputOfType(s, 37)`. `mdlTristate` calls `archInput`, `archSymbol`, `archCell` and `vrtHasInput` for its enables. `mdlOutputBuffer` calls `mdlBufferInverts` and re-derives the fpga-10 inverted-T rule from `general()`, and `general()` itself goes through `archDesign()` on each call. `evalInputs` walks all `engSig.count` signals and filters them through `evalInput`, which checks `inCode`, `inState` and the feature's eval each time. `mdlModel` and `mdlSlot` are out-of-line calls on hot paths as well.

All of these answers depend only on the loaded device and on the models that `mdlSetUp` builds. So the fix is a per-signal view resolved once, filled by a resolve step called at the end of both set-up branches: the virtual early return and the normal path after the `runInit` passes. It also records the list of signals with an input-side routine, lowest index first, and a pointer to the device's general record. I prefer a flat view vector next to `models` over memoising inside each lookup, because the lookups are also used outside the run and keep their present meaning. The feedback partners must already exist when this step runs, because the view's "io" partner and polarity answers depend on them. I will probably need to confirm that ordering at each call site.

There are edge cases to keep. Without a device, `general()` must still return an empty record, so it falls back to a static default. `mdlView` on an out-of-range index returns an all-empty view, matching the null that `mdlModel` returns. `mdlOutputBuffer` indexes the cached flags by whether `f == 1`, which matches calling `mdlBufferInverts` with `f` for any value of `f`, since that routine only ever tests `f == 1`. The input-side list must keep ascending signal order so the evaluation order stays the same. The buffer itype default for virtual devices has to reproduce the existing rule exactly. Moving `mdlModel` and `mdlSlot` inline into the header means deleting their out-of-line definitions.

A test should run a set of designs, virtual and fpga kind 10 included, and compare the vector output byte for byte with results from the current build. It should include pins driven through "io" partners, tristate enables on `_gnd` and `_vcc`, and signals without an input record whose pin has one.